After the whole display area is cleared, the next minute screen leaves parts of that clear on screen. The clear reaches further than the screens paint. It covers the area left of the Y-axis titles, under and below the control panel, and the rows beside the top of the plot. Because a minute screen paints only its bands, the row under the last band also keeps what was there, such as a graph's axis. The next minute screen should leave nothing of an earlier clear or graph, even when frames were refused meanwhile.

ClearDisplayArea marks the scales for redraw and fills one rectangle in the given colour. The rectangle runs from DisplayAreaLeft and DisplayTop - 3 to DisplayRight plus the scale column's reach, down to RulerBottom. The screens that follow do not paint all of that. A minute screen fills its bands only, so the row under the last band keeps the old picture. The frame paints white from DisplayRight and DisplayTop - 1 onwards. Nothing paints left of the title strip (DisplayLeft - kTitleStrip) or the rows between the clear's top and DisplayTop - 1 on either side of the plot. Those pixels keep the clear's colour.

I split the rectangle into a helper, WholeDisplayArea, so the clear and the repair agree on its bounds. ClearDisplayArea then does two more things. It sets files::ClearPlotAreaRequest, so the next minute screen clears its plot before painting bands. It also records DisplayAreaCleared. RedrawDisplayFrame calls GiveBackUnpaintedMargins, which resets the flag and then fills the three unpainted strips in the window's colour, each clipped to the cleared area. I don't simply repaint the margins on every frame, because the frames after the fix should fill nothing in the window's colour. The flag keeps the repair a one-shot. It has to survive frames refused while GraphBeingDrawn or files::BatchRunning is set. Those probably return before reaching the call, so the flag stays set until a real frame runs. SetStartValues must reset the flag, which means State needs to include PlotArea.

The test should cover both a 1280x720 and a 1920x1080 window. It should clear the area, confirm that refused frames keep the clear intact, and then show the next minute screen. After that, no pixel of the clear colour should remain, and every unpainted pixel should be the window colour. A following RedrawScales should record no FillRect in the window colour. The Qt test can now compare the whole display after a graph, not just the bands.